Catalog lookups such as listing columns, tables or primary keys fail or return nothing when owner or table names contain non-ASCII characters. This happens when the connection's driver uses a different code page from the host. Names passed to the driver, and names coming back from it, should be converted to the connection's code pages.

Right now CColumns::Open passes the qualifier, owner and table name straight through CatalogArgument. Those are the host's bytes, and the driver receives them unchanged. The ExactPattern functor, which escapes _, % and backslash, steps through characters using platform::HostCodePage(). That is the process-wide host page, not the one this connection is set up with. If the host and the driver disagree, a non-ASCII name reaches the driver as the wrong bytes. Character stepping can also split a multibyte character in the wrong place.

I'll have ExactPattern use database_.CodePages.host. CatalogArgument will take the database and a scratch CText for each argument, so a converted copy can live until SQLColumns returns. That is why there is a local sent array rather than returning temporaries. CTables, PrimaryKeyFields and the update SQL paths need the same treatment. PrimaryKeyFields must also convert fetched column names back to the host before comparing them. Pure-ASCII text should pass through unchanged. Empty arguments probably still map to null, which needs a check. Tests should cover a non-ASCII table name with a driver code page different from the host, including one containing an underscore that gets escaped.